A slow FTP server freezes the whole window during FTP operations. The window should keep repainting and answering clicks while it waits. Because it will then accept clicks, the folder-listing button on the folders page must not start a second listing while one is already running.

Right now SpeedButton_FTPFileClick calls RemoteListing1->Check_FTPFolder(*m_jobs) whenever m_jobs is set. It blocks there until the server answers. Once the FTP waits hand control back to the window between slices, the button stays clickable during that wait. A second click would then start a nested listing and open another server session. So I disable SpeedButton_FTPFile before the call and enable it again when the call ends. I use a ScopeGuard for that, because Check_FTPFolder can throw, and an explicit re-enable after the call would be skipped on an exception, leaving the button dead. The early return when m_jobs is null keeps the current behaviour. The connection test in the config dialog needs the same guard.

A test should start a click against a deliberately slow server. Partway through, it should check that the button is disabled and click it again. Afterwards the button should be enabled, and the server should have logged exactly one new session.